When the entered speed, torque and power of gear 1 disagree, the rating today still uses the torque. It only adds "Fatal  : P<>T*n*2PI" to the messages, and it blocks nothing. A pair that turns with a torque but has a power of 0 is also treated as carrying no load. The drive dialog, by contrast, derives the quantity the user chose from the other two. The rating should do the same: rate what the dialog would give, say in the message which value was replaced, and apply the speed, power and torque limits to what is actually rated.

Today `TorqueInUse` returns the entered `T[1]`. Only when that is 0, and power and speed are positive, does it derive the torque from `P` and `n[1]`. `PairCarriesNoLoad` looks only at the entered `P` and `n[1]`, so a turning pinion with a torque and no power counts as "no load". `DriveDisagrees` compares the entered power with the one the torque and speed give, using a tolerance of 0.1. A mismatch only produces the "Fatal  : P<>T*n*2PI" line, which sets no flag, and the results are computed from the torque anyway. The dialog, meanwhile, works from a load choice and computes the chosen quantity from the other two. So the same file can show one drive in the dialog and be rated on another, and the printed message calls that fatal without stopping anything.

The root of it is that the load choice has lived only in the app. The calculation never knew which value the user meant to be derived. Moving `LoadChoice` into `TSpurGearData`, alongside the `LoadComputes*` codes, lets the rating make the same decision as the dialog. I also want one shared function that settles the rated n, T and P, and records which one it replaced. Every no-load helper, the torque in use, the mismatch remark and the limit checks should read from it rather than each peeking at raw fields.

The function works in two steps. The first fills in a torque or power of 0 from the other and the speed, as long as the speed is positive. The dialog needs exactly this step too, so it should show these values, and I'll expose the step separately. If the result agrees within 0.1 kW, it is rated as it stands. If it disagrees, the choice decides what gets replaced: speed from P and T, torque from P and n, or power from T and n. Where the chosen quantity's divisor is 0, the power is recomputed from torque and speed. A choice outside 1..3 falls back to torque, which matches the dialog's start choice for a damaged file. The power-per-speed-torque factor moves into the calculation header, so the dialog and the rating share one constant.

Edge cases need care. A pinion at rest with a torque and a power, and torque chosen, has a zero divisor, so the power becomes 0. The pair is then "not rated" for "n1 = 0", which matches the existing wording about a pair at rest. With speed chosen and a tiny torque, the derived speed can be enormous. That is why the limits must check both the entered values and the rated ones. The derived torque under an old tiny speed already shows the same danger. A pair with P = 0 but n and T positive now carries load, so the no-load text for "P = 0" really means power and torque are both 0.

The message becomes a "Warning" rather than "Fatal", and it names what was derived, for example "T from P and n". The results beside it are valid for the drive that was rated. Anything that printed the drive, or referred to `DriveDisagrees`, probably needs a look, so the printout shows the rated values. The dialog and its tests switch to `calc::SpurGearData.LoadChoice`.

Tests should cover several things. Each choice, fed a disagreeing triple, should give the right replacement and remark. A damaged choice should behave as torque. A zero divisor should fall through to power, and a pair at rest should end as not rated. A turning pair with torque and no power should be rated. The limit messages should fire for derived values that exceed the caps, even when the entered values are within them.